The percentage-distribution window (TFormProz) keeps its figures and shares in a dozen separately named line edits, such as editSumme_, editKW_, editZahl_ and labeledEdit1_, plus two arrays for the itemised charges. All of it is built in one long routine. This is hard to read, and adding or reordering a field means editing many places. The tab order should follow the window from top to bottom. The window's behaviour and look must stay as they are.

Today the header declares one QLineEdit pointer for each figure (total, the Σ 1+2 check, kWh, the state CO2 levy, the CO2 rate). It declares one for each of the two parts' percentage and amount, and separate rowPct_/rowAmt_ arrays only for the itemised charges. So the two parts and the charges are the same kind of row but are handled in two ways. Reading and writing the fields has to name every member. This is probably why the window builds and fills them by hand.

I want the figures in one array indexed by a Figure enum, in the order of their table, with FigureCount as its size. The shares become two arrays of kShareCount, which is two parts followed by DistributionFields::kRows charges. This matches the spec tables in the implementation, where FigureSpec and ShareSpec drive the widget names, captions and layout. A shareTexts helper pairs each share with its pct/amt strings in DistributionFields, so readFields and writeFields become loops. I split construction into buildHeader, buildToolBar, buildFigures, buildShares and buildChartColumn. Each one makes its controls in tab order, so the tab order comes from the order of construction and not from explicit setTabOrder calls. editSumme2_ stays a separate member and is now initialised to nullptr.

The object names must stay exactly as before (EditSumme, LabeledEdit3, and so on), because tests or lookups may depend on them. The index mapping also needs care: shares 0 and 1 are part1/part2, and share 2+i is charge row i. A test should check that writeFields followed by readFields round-trips every field. It should also check that the tab chain visits the figures and then the shares in table order.